The test harness for our readers cannot check two things it should. First, it cannot tell where a read's bytes were sent. We claim that long exact reads bypass the buffer and land straight in the caller's memory, but no test can confirm it. Second, it has no input shape that is seekable but of unknown length. Seekable inputs of unknown length can take different growth paths, and they go untested. Separately, parameterized tests show up with opaque numeric suffixes. They should have readable names, such as the errno's name, so that failures are easy to identify.

Today the scripted source records how many reads were made and the length asked of each one, in `requests`, but not the destination pointer. A test can see that a bypass read asked for 9900 bytes, but not that those bytes went into the caller's vector at the right offset rather than into the internal buffer. I'll add a `targets` vector next to `requests` and push `dst` on every read. Capturing it in `ScriptedSource::read` means every script gets it for free. It is only a pointer, so a test compares it against `out.data()` or `out.data() + 100`. That means the long exact-read test has to read into a vector it owns instead of going through `take`.

`shaped` currently has three shapes. Regular and trickle are seekable with a known size, and pipe clears both `size_known` and `seekable`. No shape is seekable with an unknown size. A reader facing that input probably grows its memory step by step, like it does for a pipe, while still able to seek, so I want an `unsized` shape. In it, `size_known` is false for both unsized and pipe, and `seekable` is cleared only for pipe. `shape_name` needs the new case so instantiation names stay readable.

For naming, errno values appear in several suites. A shared `errno_name` helper maps EINTR, EIO, ENOSPC, EISDIR and EAGAIN to their names and falls back to "errno" plus the number. The suites using it should then give names built from it instead of index numbers. The harness changes need no tests of their own, but the long-block test should run across all four shapes. It should check that the data is intact and that its capacity is exact.